The imaging page has no way to show how much of a disk has been rescued, where the bad regions are, or what is still left to read. The page needs a compact block-by-block picture of the rescue map, drawn at any disk size, so users can judge progress at a glance.

The header already offers runImage and byteText around the Mapfile, but nothing reduces a map to something a widget can paint. The map is a list of status runs, and a view needs a fixed number of cells instead. I'm adding a function that cuts [0, size) into `count` nearly equal blocks and classifies each one by its worst byte. Any Bad byte makes the block Bad. Any byte not Finished makes it NotTried, which covers non-trimmed and non-scraped bytes as well as bytes past the map's end. Only a block rescued whole is Good. Keeping this as a free function next to runImage means it can be tested without Qt.

I compute block bounds as i*size/n in 128-bit arithmetic, because i*size overflows int64 for the largest disks. If size is smaller than count, I use one block per byte. If size or count is zero or negative, the result is empty. Tests should cover a single bad byte marking its block, non-trimmed bytes counting as not tried, a region past the map's end, the one-byte-per-block case, and a size near INT64_MAX/2.